The sequence and mapping entry modules each copy the same load-time setup: importing ipywidgets and the two row mixins from zorvex.transformations.form_parts, and building an always-true default predicate. This duplication should be shared so both modules stay in step and behave the same.

Today each module's PYBIND11_MODULE body does the same work inline. It sets `widgets` to `zvx::ipywidgets()` and imports `SelectorMixin` and `SelectorGroupMixin` from zorvex.transformations.form_parts as module attributes, in that order. It then builds `always_valid` with `zvx::function("<lambda>", ...)`, taking `value` and returning true. The two copies can drift apart: for example, a changed import path or a renamed predicate would have to be made twice. The entry_parts namespace already holds shared entry code such as `init_entry`, so I'll add two helpers there. One sets the three attributes on the given module, keeping the order. The other returns a fresh always-true function.

I'll declare both in the shared header, with comments that explain them, and call them from both modules. Each module still calls the predicate helper once, before its classes use it. The import order matters because `ListItem` and `_BaseDictItem` read `m.attr("SelectorMixin")` after the imports. A test should import both modules and check the following. `widgets`, `SelectorMixin` and `SelectorGroupMixin` are present. The default predicate returns true for any value, and its name is still "<lambda>".